The shared test helpers for the group files are too thin, so each test file rebuilds the same scaffolding on its own. Header-record tests keep a private copy of the "headers from subjects" builder, and match tests number headers by hand in a loop. Tests compare a scan step's three counters one field at a time. Message-box tests index into the shown messages to check each icon. All of this is noisy and makes expectations hard to read. What is wanted is for these common checks to live in the shared helper header, so tests can state whole expected lists in one comparison.

Right now the shared test header has Subjects, Flags, Articles and Parts. Each one is a hand-written loop that pulls one field out of every item into a new vector. The header-record test file defines its own FromSubjects, which numbers headers from a starting article. MatchTest::Match builds the same list inline, starting at 101. The group-list tests pick apart box.Messages() by index to check icons. The match tests compare binCount, newCount and msgCount one by one, and one of them skips msgCount entirely.

I'll factor the repeated loop into a small generic Map that takes the items and a getter and returns a vector of the getter's decayed result type. Subjects, Flags, Articles and Parts become one-line calls to it, and so does a new Icons over the recording box's Shown records. Deducing the element type needs decltype(get(Item{})), so Item has to be default-constructible. That likely holds for CMessageItem, CBinaryItem and Shown, but it needs a look. std::declval would avoid the requirement. The include of type_traits covers decay_t.

FromSubjects moves into the header unchanged. It keeps its default first article of 1, so the header-record tests still work and MatchTest can pass 101. Counts returns the three figures in a fixed order: binaries, new binaries, messages. A test can then write one Numbers literal. That also makes the merge test check the message count, which it did not before. Because ScanStepResult is now used here, the header needs scan_step.h. I'll also move record_file.h into sorted order among the includes.

After that, the other test files have to change. The private FromSubjects and the extra includes in the header-record and group-list tests go away. MatchTest switches to FromSubjects(subjects, 101). The icon and count assertions become single equality checks. A comparison of the whole vector also checks the number of messages, which ASSERT_EQ on size did before. The element types must match: Counts yields uint32_t, so the callers cast their size_t values.